The cleanup of the "(deleted)" marker that /proc/self/exe gains after an upgrade replaces the running binary is buried inside XdgDesktop::forThisProcess. Nothing checks it, because that function reads the real link of whatever process runs it. It should be checked on its own, so that the autostart entry keeps naming the installed executable after an in-place upgrade.

Today forThisProcess reads the /proc/self/exe link, strips a trailing " (deleted)" when present, and passes the result as the executable path used for the autostart entry. The stripping matters because a package upgrade swaps the file under a running program, and the kernel then reports the old inode's target with that suffix. Writing the suffix into the autostart entry would point it at a file that does not exist. The logic is right, but it sits inline next to the real readlink call, so a test can't feed it a made-up target.

I'll lift it into a free function, executableFromProcLink, that takes the link text by value and returns it trimmed. I'll declare it in the header next to autostartEntry, and forThisProcess will call it on the readlink result. It should remove the marker only when it ends the string, so a folder literally named "my (deleted) apps" survives. The test should pin both cases: a suffixed path loses exactly the suffix, and a path that contains the phrase in the middle comes back unchanged.